Setting a value in a settings file decides in two separate places whether the path is something it may touch. One quick look happens before the read, and the read itself treats anything that is not a regular file (a FIFO, a device, a folder) as an empty, missing file. If a FIFO or folder appears at the path between that first look and the read, the write goes ahead as if the file were new. It then replaces whatever is there with a file holding only the one key. Writing must be refused whenever the path holds no regular file at the moment it is read, while reading such a path still gives empty values without blocking.

Today `setValue` first calls `mayBeOpened`, which uses a `QFileInfo` and accepts the path when nothing exists there or a regular file does. It then calls `readFile`, which runs its own `stat`, opens with `O_NONBLOCK`, and runs `fstat` on the descriptor. Whenever either look finds no regular file, `readFile` returns with the default outcome, `Missing`, and empty bytes. So the two checks can disagree. If `mayBeOpened` passes and a FIFO or folder is put at the name before `readFile` looks, `setValue` sees `Missing` and writes. Every key the caller did not touch is lost, and a non-file is overwritten. `readFile` already knows the truth at the exact moment of its read. It just reports it the same way as "nothing there".

The fix is to let `readFile` say so. I'm adding a distinct outcome for "there, but not a regular file" and setting it at both places where `S_ISREG` fails: after `stat`, and after `fstat` on the opened descriptor. Then `setValue` refuses on that outcome just as it refuses on `Failed`. That makes `mayBeOpened` redundant, so I'm removing it and moving its comment about FIFOs, devices and folders next to the `stat` check. Keeping the `QFileInfo` pre-check "for safety" would only keep a second, racier opinion alive.

The `fstat` check matters for the case where a regular file is swapped for a FIFO between `stat` and `open`. `O_NONBLOCK` keeps the open from hanging, and the second check then has to report the new outcome too, not fall back to `Missing`. For reading with `value`, a non-file should still read as empty, as before. I still need to look at every caller that switches on the outcome, or compares it with `Missing`, so the new value is handled rather than falling through somewhere unexpected. Whether a dangling link is still treated as missing depends on how `readFile` handles the errno from `stat`. That should be checked and not assumed.

Tests should cover several cases. `setValue` on a FIFO returns false, leaves the FIFO in place, and does not block. `setValue` on a folder returns false. `value` on either returns empty promptly. `setValue` on a path where nothing exists still creates the file.